A save to an address book that may only be read now fails as an unspecified error. Callers then treat it like a broken or missing book and may ask for a different book. The error should have its own number, so callers can say once that the book is read-only, ask nothing more, and keep the person's edits.

Today both the SQLite path (SQLITE_READONLY) and the Postgres path (SQLSTATE 42501) go through the generic failure with err::Unspecified. They only add ": the address book '…' is read-only." to the driver's message. A caller such as GenerateErr cannot tell this apart from any other failure, so it falls into the general handling. In the LookUp case that probably means asking for the database path, which is wrong when the book is there and just not writable. I will add an error number, ReadOnlyBook (0x80040E09). I will handle it the way DatabaseBusy already is: record the driver error under that number, then raise with a shared readOnlyDescription. I prefer that to matching text in the description, which is fragile.

GenerateErr returns without another message box, because the caller has already said why. This server-connection test should pin down that the raised number is ReadOnlyBook. The description must still contain "read-only", the changes must stay pending, and SQLState 42501 must be kept in Errors().